This source file does not follow the project's shared formatting style. Its access specifiers sit flush left, short `if` and `for` bodies are split onto their own lines, trailing comments have only one space before them, and the namespace-closing comments differ from the rest of the codebase. As a result, running the project formatter over it produces a large, noisy diff, and any real change to the file gets mixed up with whitespace churn. The file should match the project style exactly, with no change to what the program draws or writes.

Functionally the file is fine. It builds float planes, blurs them, draws a colour-bar waveform with graticule divisions, and writes a PNG through libpng with an `OutputFile` wrapper. The trouble is only its layout. `public:` and `private:` start at column zero in `Plane`, `ColourBarLine` and `OutputFile`. Guards such as `if (!file_)` and `if (x <= -rise / 2)` put a one-statement body on the next line. Trailing comments like the ones on `TopIreY` and `BottomIreY`, and the "96 dots per inch" note, have a single space before `//`. The namespaces close with `} // namespace`.

The cause is probably that this file was formatted under different settings from the project's configuration, which evidently wants a one-space indent for access specifiers, two spaces before trailing comments, and short statements kept on one line whenever they fit the column limit. Judging by other files, that limit looks generous. A loop like the `drawVertical` one in `drawTimeDivisions` fits, while longer conditions elsewhere get wrapped. So I'll run the project's formatter over the file instead of hand-editing it. That makes the result reproducible and keeps it consistent with files like the image-list code, which get the same treatment. The other option the code hints at is to change the shared configuration to match this file's style. I'm rejecting that, because the rest of the project already follows the configured style, and bending it to fit one file would churn everything else.

Joining lines needs care because semantics must not move. Every collapsed body is a single statement: a return, a throw, a `continue`, an assignment, an `fclose`, a `drawVertical` call, or the `png_write_row` loop. Putting it on the same line as its condition changes nothing. The `setjmp` guard in `writePngStream` keeps its braced block and stays as it is. The destructor of `OutputFile` keeps its braces, so only its inner `if` collapses. The realigned trailing comments on the `constexpr` plot constants are whitespace only, and the values 28.5f and 162.5f do not move.

A few things I want to check after formatting. First, that no joined line exceeds the configured column limit. The formatter should handle that, but the longest ones, such as the `throw std::runtime_error("libpng failed to write " + path)` guard and the `chroma` range check, are worth a glance. Second, that the formatter leaves the comments and the odd `hashNoise` helper's body intact. Third, that `main` after the namespaces comes out consistent.

Beyond this file, the other sources probably need the same pass so that a format check across the whole project comes back clean. One related file already needs its over-long condition and initializer wrapped and a short nested loop body joined. I should confirm that whatever CI or pre-commit check enforces the style covers this file too, so it doesn't drift back.

For verification, the important property is that output is byte-identical. Rendering the picture before and after and comparing the PNG files should show no difference, since only whitespace and line breaks change. A second check is that running the formatter again over the result produces no further edits. That pins down that the file now matches the configuration exactly, not just approximately.